When a lake model run starts from a stored state, the lake cells' ponding does not match the lake's stored volume. The previous run wrote its ponding grid before the last routing step set the lake cells, so after a warm start the cells lag one step behind the volume. This skews the first steps of a restarted run and should be fixed. The fix must hold on any process count. It should also apply only to read modes that actually restore storage.

At the moment, lakeGrid and findLakeGrids look up optional grids with findGrid(name). The warm-start path has no step that rebuilds lake cells from volumes. The state file restores each element's stored lake volume, but the ponding grid it reads is a step older. So I want a collective step, restoreLakeCells(readMode), to run after ReadStorageContent. On the routing ranks (flowControl > 0) it asks every element from index 1 onward to set its lake cells from its volume. Then every rank takes part in scatterLakePonding, so the owners of strips receive the corrected ponding.

I return early when lakes are not configured: configuredFlowControl <= 0, lakeModel == 0 or no lakeCodesIndex. I also return for read modes 0, 2 and 4. Mode 0 means no state file is read. I take 2 and 4 to be modes that leave lake storage alone, but I should confirm that against ReadStorageContent. The early-return checks must give the same answer on every rank, because scatterLakePonding is collective and a rank that skips it would leave the others waiting. A rank with flowControl == 0 skips the element loop but still enters the scatter.

I am also changing the two optional findGrid lookups to findGrid(name, 1). I believe the second argument makes the lookup quiet, which would suit a probe like "ponding_storage" versus "ponding_storage_top", but that is worth checking. The test runs three rainy steps in a first run with storage writing on, then starts a second run with read mode 1 and calls restoreLakeCells(1). It expects every owner's ponding to equal (V + bottomSum) / n, where V is 20 plus the three steps of rain, to within 1e-9.